Pressing F1 in the mail queue viewer does nothing, although most other windows can open help. The queue viewer should open its own help section on F1, so that help behaves the same way across all the windows.

Today TViewQuForm builds its list, its bottom row of buttons and its layout, then restores its placement. It has no help context, no help button and no F1 handling. Other forms either catch F1 in a keyPressEvent override, as the column form did, or have a doHelp button. I am moving them all to a shared AddHelpKey helper. It takes either a button to click or a callback, so F1 handling is written in one place and each form no longer overrides its key handler.

The queue viewer has no help button, so I use the callback form. It emits a new helpRequested(int) signal carrying a new HelpContext of 9 for the mail-queue section, following TAddrForm and TPrefForm, which emit helpRequested rather than holding a host. Whoever creates the viewer still has to connect that signal to the help display; otherwise F1 quietly does nothing. A test should check that pressing F1 while the viewer, or its list, has focus emits helpRequested exactly once with 9.